When bluetoothd restarts while an old device's end is slow (a capability change still being relayed, or a sound server that does not answer), the registry ends the replaced device inline, inside the new object's announcement work. That holds up the announcement, and the registry's shutdown does not bound the wait. A device can also slip into the registry just as teardown begins and never be ended. Replaced devices should end without blocking the announcement and count among the devices that shutdown waits for within Device::EndBound. Nothing should be inserted once teardown starts. The successor should still connect only after its predecessor has ended.

Today OnDeviceAdded and the per-object jobs in CreateKnownDevices run the same steps inline. They check `stopping` and IsMadeFor, then EndReplaced pulls the old entry whose object was released and calls `End()` on it directly. After that they create the new device and Insert it. Insert can also find a released holder that appeared while the device was being made, and EndReplacedDevice ends that one inline too. A device's End may wait on a sound server or on traffic to the earbuds. When it does, the announcement's work on the object's queue stays blocked for as long as the End takes. Such a replaced device is in neither `devices` nor `departing`, so the destructor neither halts it nor waits for it with the bound.

The teardown flag is a second problem. The destructor sets `stopping` without the mutex, and Insert only looks at it for the replace branch, while `emplace` still runs. An announcement already past its first check can therefore insert a device after the destructor has swapped `devices` out, and that device is never ended. I want `stopping` set under the same lock under which the map takes or hands out a device. Insert should then refuse under that lock, record the device as departing, and post its End on its object's queue so the destructor's wait covers it. EndReplaced should also return early when stopping.

For the replaced device, I considered keeping End inline but halting it first. That still ties the announcement to a slow end, and the destructor still cannot see it. Instead, the End goes into a job of its own on the new object's queue. The device and that queue are recorded through a shared Depart helper, which also serves OnDeviceRemoved and keeps `departing` pruned of expired entries. `departing` then holds both the weak device and the weak queue. The destructor halts any such device that is still alive, adds it to `ending`, and collects the queues. That way the job's end is awaited within Device::EndBound, like a removed device's end.

The headset allows only one link at a time, so the successor must not be made before the old device ends. When EndReplaced hands a device off, MakeDevice returns null and posts the whole add (AddDevice) onto the same queue, behind the end job. When Insert itself displaces a holder, the new device already exists. In that case I post only its announcement behind the end, so clients hear DeviceRemoved before DeviceAdded. These handed-on jobs outlive the current call, so they must not reach a dead registry. I post them through Lifeline, and the destructor ends the lifeline right after unsubscribing its listeners. I am splitting AddDevice (which catches and logs) and Announce (DeviceAdded plus UpdateBleServiceState) out of OnDeviceAdded so the posted paths reuse them. CreateKnownDevices fires DeviceAdded only when MakeDevice hands a device back. When MakeDevice defers the add, the posted job fires DeviceAdded itself through AddDevice and Announce.

Edge cases: a deferred AddDevice re-enters MakeDevice, where IsMadeFor or `stopping` may now stop it, and that is what I want. Insert returns false on refusal, and MakeDevice returns null, so nothing is announced. EndReplacedDevice now takes the info so it can post on that object's queue. A queue whose owner has gone drops out of the weak lock and is simply not waited on.

The test should pin down the restart scenario. The AirPods are known under two adapters, and the old device is stuck relaying a capability change while its queue is held. bluetoothd restarts. The second new object's announcement should take the old device's place without blocking, and clients should hear DeviceRemoved once and before DeviceAdded. Tearing the registry down while the old end is still slow should return within the bound rather than hang.